When an armed input monitors through its track's channel, the input currently replaces whatever that channel would stream. The track's own audio goes silent while the input is heard. Monitoring should mix the input into the track's playback so both are heard together. When no input frames arrive, the channel should play its stream on its own, not silence and never stale input.

Today MixStreamChannel calls FillBlockFromMonitorFeed whenever the channel has an externalSource, and then marks the current half ready. PutSample overwrites each sample with the monitor value. With 16-bit blocks it writes the saturated value; with float blocks it writes value divided by floatGain. When the ring is empty, the fill still writes zeros for missing frames and returns true. That is why the stream drops out and an idle input gives silence. I'll give the fill and PutSample an add flag. With add set, the sample is summed with what the block already holds. For 16-bit blocks the sum is saturated to int16; for float blocks it stays in the source's scale. Replacement remains the behaviour for a half that isn't ready, since that block holds nothing worth keeping. In MixStreamChannel I'll pass whether halfReady for the current half is set.

Tests should pin down both modes, including saturation at the 16-bit edges and the float gain. The monitoring test that uses a stream of 0.25 needs revising. The first monitored sample must now exceed 0.25, the per-frame ramp step stays 1/32768, and after the input stops the channel must play exactly 0.25.